When `refresh --fetch` runs against an MPCORB source, it still downloads astorb.dat.gz by default and writes it over the MPCORB file. The source then changes format without anyone asking for it. The default download should match the kind of source that is there, with ASTORB as the fallback. A `--dry-run --fetch` should also report which address it would download and into which file, so scheduled jobs can be checked before they run.

Right now `Fetched` sets `options.url` to the `--url` option, or to `kAstorbDownloadUrl` when none is given, whatever the source is. `--source` can already point at an MPCORB file, and the catalogs compile from either format. So an unattended `refresh --fetch` quietly swaps an MPCORB source for ASTORB. I'll add a `FormatOfSource(path)` beside `CatalogNameOf`. It opens the file with `OpenSource`, lets `SourceLines` detect the format, and returns ASTORB when the file can't be opened, which covers a missing source on a first fetch. A small `FetchAddress(line, source)` in the command then picks `--url` first, else `kMpcorbDownloadUrl` for an MPCORB source, else ASTORB. `Fetched` and the dry-run path both use it, so they can't drift apart. The format is read from the file's contents rather than guessed from its name, because names are unreliable.

In dry run with `--fetch`, before the catalog lines, I'll print "Would download URL into SOURCE". The help for `--fetch`, `--url`, `--source` and `--dry-run` needs updating to cover both addresses and the new output. Tests should run `--dry-run --fetch` against both astorb.dat.gz and an MPCORB.DAT that has MPC's header, and check that each picks its own address.